Several test suites start a copy of the test program as a child process. Each one copies the system environment, adds its own variables, and launches the executable with the same four lines. This duplication should become a single shared way to re-run the test program with extra environment variables. Callers then stay short and can't drift apart.

In this test, the killed-writer check builds a QProcessEnvironment from the system environment. It inserts the killedWriterChild variable pointing at the temporary directory, sets that on the QProcess, and starts QCoreApplication::applicationFilePath() with no arguments. The single-instance test and the shared-service child runner repeat the same steps, with one or two variables. I want one helper that takes the QProcess and a list of name/value pairs and does the environment copy and the start. Callers then only state which variables they add.

The helper has to keep the behaviour exactly: it inherits the full system environment, starts with empty arguments, and doesn't wait. Waiting matters because one caller waits for the process to finish and another only waits for it to start and then reads its output. The shared-service runner passes two pairs, including XDG_DATA_HOME, so the helper must accept several variables. Each test file needs the new header included. The existing assertions, such as the crash exit status here, stay as they are, and they are the check that the helper starts the child the same way.